The RAR codecs currently expect a serialized head — dictionary size, member count and the members' packed and unpacked sizes — glued in front of their packed data. Callers have to build that combined buffer or stream just to open a codec stream. The fuzzer for the RAR 2.9 decoder needs to feed the codec the raw packed bytes and supply the member layout separately, in line with how codec streams are now requested.

Right now the fuzzer builds `input` with `rar::encodeHead(0, members)`, appends `packed` after it, wraps that in a MemoryStream, and calls `makeRar29Stream` with positional arguments: name, owner, tag, source, offset and packed size. The packed size covers head plus data, and the unpacked size is -1. The RAR factories now take a single `CodecRequest`. The head is gone from the packed input and becomes the codec's properties via `rar::encodeProperties`. The reader and the other fuzz helper already work this way, so the old call no longer compiles. I could keep prepending the bytes, but the header comment now says the packed input is exactly the members' data, sized by their packed sizes. A prepended head would be read as compressed data.

So I include `engine/codec.h` and wrap `packed` directly in the MemoryStream. I fill in a request with name, source, `packedSize = packed.size()` and the encoded properties. I leave `unpackedSize` unset, like the old -1, and assume its default still means "unknown", which I should check. One edge case is that `encodeProperties` returns an empty vector when there are no members or too many. The codec should refuse that cleanly, though this fuzzer never builds more than two members, so it does not exercise that path.